The date-validation code and its settings still use PascalCase names. This covers the FormatSettings fields such as ShortDateFormat and DateSeparator, the DateText method ValidateDateText, the free function ExpandTwoDigitYear, RegionalSettings::NormaliseRegionalSettings, and the Languages and messenger helpers. The rest of the Qt codebase uses lowerCamelCase for members, methods and functions, so these names look foreign and are inconsistent to call. Everything should follow the Qt naming style. The date validation tests must use the new names and keep checking exactly the same behaviour.

The date validation tests call into several APIs that still carry PascalCase names. A helper builds a FormatSettings and assigns ShortDateFormat and DateSeparator. A data-driven test checks ExpandTwoDigitYear against a current year. The validation tests construct a DateText and call ValidateDateText with messages on or off. The locale test calls RegionalSettings::NormaliseRegionalSettings before validating. Since these identifiers are being renamed to lowerCamelCase across the sources, this test file stops compiling unless it follows along.

The need is purely about naming consistency. Qt code conventionally uses lowerCamelCase for data members and methods, and these types stand out. The renames in the implementation are mechanical. FormatSettings fields become shortDateFormat and dateSeparator. DateText::ValidateDateText becomes validateDateText. The free function becomes expandTwoDigitYear. normaliseRegionalSettings, langText, formatText, showWarning, showError and DateFormat::dateOrderOf follow the same pattern. In the tests I only touch call sites and field assignments. The data tables, the expected texts and the messenger record counts stay the same, so the tests still pin the same behaviour.

For the two-digit-year test I plan to write ::expandTwoDigitYear with an explicit global qualifier and not the bare name. Inside the test class a bare lowercase name could collide with a slot or helper of the same spelling, and the qualifier makes the lookup unambiguous. The implementation defines the function after closing its anonymous namespace, so it probably lives at global scope and the qualifier resolves to it. That is worth confirming against the header's declaration. A using-declaration or wrapper would add noise for no gain.

Edge cases are about catching every use. This file covers both the loud and silent validation paths, the Gregorian calendar warning with its "don't show again" checkbox, the locale-driven normalisation, and the debug log test. Each calls validateDateText, and missing one breaks the build. Other files need the same treatment, including the regional settings test and RegionalSettings::LocaleFormats::of. Any remaining callers of the old names elsewhere in the project, such as forms or other modules, still need a look with a search.

A test should show that nothing besides names moved. Accepted and rejected inputs, the rewritten text, the number of messages recorded, the showCalendarWarning flag flipping off after the checkbox is ticked, and the debug log lines should all match what they were before. A clean compile plus unchanged assertions is the evidence that the rename is behaviour-neutral.